The volume picker names and types volumes differently from the disk screens. It takes the name from the mount table's label and otherwise falls back to the last part of the mount path, or "/" for the root. The type is the raw mount-table file system. A volume should appear here under the same name and type the disk screens give it.

The picker also needs to know each volume's own file-system device number. A FUSE volume has one apart from its block device, and work tied to a chosen volume must be able to match it.

Today doGetAllVolume reads the mounted volumes, skips NTFS volumes and any whose statvfs total is zero, and names each one with QStorageInfo's label. If there is no label, it uses the mount path's last section, or "/" for the root. The type is m.fsType as the mount table gives it. The disk screens probably name volumes from diskutil-style info, so the same volume can show two names in the app. A FUSE mount's type here is whatever the mount table reports, which may not be what users see elsewhere.

I'll ask DiskQueries::getDisjInfo for m.bsdName (the name is odd, but it is the existing query) and take "VolumeName" and "FilesystemName" from the map. If the query returns nothing or an empty field, the name falls back to the QStorageInfo label and then to the kernel's device name. The type falls back to m.fsType. I am not keeping the mount-path fallback, so the root volume no longer shows as "/" when nothing better is known. The duplicate check compares name and mount point, so it keeps working on whatever name is chosen.

I'll also stat the mount point and store st_dev in v.mountDevice. For a FUSE volume that is the file system's own device, not the block device. If stat fails, the field stays at its default. I expect the device holder lookup, which now finds loop devices whose backing file's st_dev matches, to pair up with this. Whether VolumeObj already has mountDevice, and what consumes it, still needs a look.

Tests should cover a volume that diskutil names, one it does not answer for (label used, then bsdName), a type fallback, and that mountDevice equals stat's st_dev for the mount point.